When a restore is run from a backup folder, the pre-check only confirms that the customer database file exists and is not a folder. A backup holding a corrupt file, a file that is not a database, or a database missing its customer table gets through. The restore then replaces good live data with it. The check should catch such a database, name it, and say what is wrong with it, so the restore is refused before anything is touched.

Right now MissingFromBackup lists the customer database path only when PathExists fails or FolderExists is true. Any existing file passes, whatever is in it. I want to inspect the file's contents too, and AfxCheckDatabaseFile with kCustomerTableName gives me a verdict I can map. Sound means fine. NotADatabase, Damaged, NoTable and Unreadable each get a short German parenthetical appended to the path on that line. The existing missing-list format is reused, so the refusal message needs no new shape. I keep the mapping in a small helper in the anonymous namespace. After the switch it falls through to "nicht lesbar", so Unreadable, or any value the switch does not name, still refuses rather than passing silently.

One edge case is a database from an older installation. It must count as sound, because Orvada converts it on first open, so the check reads the file as it lies and does not demand the current format. The tests now write the backup database with PutCustomerDatabase instead of a plain text file, since the old text placeholder would now be refused. Tests should pin down that a damaged database, a non-database and one without the customer table each refuse the restore and leave the live data unchanged.